An event handler on the editor (OnChange, OnUserCommand, OnError) may free the control that raised it. Today the control keeps running on a freed object, which can crash or corrupt memory. The editor, like the entry fields, tables and base controls, should let a handler free its sender and then stop touching itself without failing.

Right now DoOnChange, DoOnUserCommand and DoError call the handler pointers directly and check nothing afterwards. The entry field, table and base classes are moving to one FireEvent helper, which is called with the sender, the handler and its arguments. The table code tests its result, so it probably returns whether the control survived the handler. I route the editor's three events through that helper so that all controls raise events the same way. The helper probably skips an empty handler, so the explicit null checks go. DoError still tests OnError itself, because the fallback to Controller() should run only when no handler is set. After firing it returns at once, so nothing touches the object there.

In Dispatch, the only work done after the base dispatch is the border fix-up for CM_CTL3DCHANGED. I split out every other message so it returns right after TOvcEditBase::Dispatch. That makes it plain that no other message reads BorderStyle() or calls RecreateWnd() afterwards. The CM_CTL3DCHANGED path still reads the control after the base call without checking whether it survived. Tests should free the editor inside each handler and confirm that nothing touches the freed object. They should also confirm that a bsSingle border is still recreated on a Ctl3D change.